When a file or folder is renamed inside a watched path, the watch mode only sees the new name and reads the files again as fresh content. The store keeps the old location. Renames inside the watched paths should be reported to the store so it can follow the moved files.

Today `LineWatch::Take` handles the tree's events in groups. It queues created and growing files and drops gone ones from `pending_` and `unread_`. It ignores `events.moved` entirely, so a rename reaches the caller only as a re-read under the new name. I want a callback beside `UnwatchedSink`, following the same pattern: an optional `std::function` passed to the constructor, defaulting to nullptr so other callers compile unchanged. The caller in `Watch` then hands it to `IngestMoved` on the store. I handle moves after queuing growing files and before the gone loop. Nothing is read in this call, so the sink hears of a move before the files are read anew.

I forward a move only when both `from` and `to` fall under a root, using `RootOf`. A rename into or out of the watched paths is probably still seen as a create or removal elsewhere. A test should rename a file and a folder within a root and check that the sink gets the pair once. It should also check that a move across a root boundary is not reported.